The channel receiver takes the shared mutex on every single message. In both the blocking `recv()` and the non-blocking `try_recv()`, each call locks, pops one item and unlocks. With a busy producer and one consumer draining a deep queue, that per-message locking becomes the bottleneck, and it keeps senders waiting on the mutex. Receiving should cost far fewer lock acquisitions when many messages are queued. Messages must still come out in the same order, end-of-stream and `Disconnected` must work as they do now, and `close()` and moves must still behave correctly.

Right now `recv()` locks `state_->mutex` and waits on `state_->ready` until the queue is non-empty or `senders == 0`. It returns nullopt if the queue is still empty, and otherwise moves out the front element. `try_recv()` does the same without waiting. It returns Value if something is queued, and otherwise Disconnected or Empty depending on `senders`. So every message costs one lock round-trip, and the producer fights the consumer for that lock each time.

I plan to give the receiver its own private deque that holds messages it has already taken. When that deque is empty, the receiver locks once and swaps the whole shared queue into it. After that it serves messages from the private deque without touching the lock. A swap costs the same no matter how many items it moves, and the shared queue is left empty for senders to refill. I prefer this to popping a fixed number of items under the lock because it is simpler and grabs everything available. Order is kept because the private deque is always drained before the next swap, and each swap takes a later, FIFO-ordered batch.

Semantics need care. `recv()` and `try_recv()` must check the private deque first, because messages buffered there should still arrive after every sender has gone. Nullopt or Disconnected may only appear once both queues are empty. `close()` must also clear the private deque, since it promises that queued messages are dropped. That clear happens outside the lock, which is fine because only the receiver touches this deque. A defaulted move constructor would already move both members, but I will write it out to move both members explicitly. Move assignment must also move the private deque after `close()`. Otherwise messages already taken would be lost, or stale ones would stay behind. One thing changes: the receiver can hold messages that senders see as consumed. That matters only if something watches the shared queue's size, which still needs checking.

Tests should cover these cases. FIFO order must hold across several batches. `recv()` must keep returning buffered messages after all senders drop, then return nullopt. `try_recv()` must return Value for buffered items even after the senders are gone, then Disconnected. A moved-from receiver must hand its buffered messages to the target. `close()` must discard buffered messages.